The catalogue data test checks that every entry in the puzzle catalogue has its picture and thumbnail, but nothing checks that a picture actually works as a jigsaw. A picture with large plain areas, such as sky, a flat background or empty margins, produces many pieces that look alike. Players can place those only by trial and error. We want the test suite to fail when a catalogue picture in the low-resolution pack has too many plain regions, so that a weak picture is caught before it ships rather than after players complain.

The data test fixture already parses the catalogue XML into pzls_. The existing test walks the categories and entries and checks that the picture and thumbnail named by each entry exist. It never looks at pixels, so a picture that is mostly flat colour passes. The cmath include sits at the top of the file. Nothing in the new check needs it, because I compare the variance against a squared threshold and never take a square root, so I can drop it.

To judge a picture I need its decoded texels. The engine already decodes images through the render device. I take the render from WUN::ST_GAME's instance, read the adrFm member out of the low pack with ReadPackMember, and hand the bytes to LoadTextureFromMemory. If the result equals GetDefaultTexture, decoding failed, and that should be a hard assertion. I release the texture after each entry so the loop does not pile them up. This needs the game and render_device headers. I assume the GameFolderTest fixture brings up the game instance and a render that can load textures in tests. That still needs a check.

For the measure, I split the picture into an 8 by 6 grid, roughly the piece layout of a medium puzzle. For each cell I compute the variance of luma, using weights 0.3, 0.59 and 0.11 on the red, green and blue bytes of a packed 0xAARRGGBB texel. A cell counts as flat when its standard deviation is below 4, which I express as variance < 16. Cell bounds come from integer division of width and height by the grid size, so every pixel is covered with no overlap. A picture smaller than 8 by 6 would give empty cells and divide by zero. Catalogue pictures are far larger, so I accept that. The texel layout should be confirmed against the WTEXTURE definition.

The test should require at most a quarter of the cells to be flat. It reports the file name and the flat percentage, so whoever swaps in a replacement picture sees which file failed and by how much. A per-picture EXPECT keeps the loop going, so one run lists every offender.